When an error's argument is nested past the nesting limit, forming its report fails. The console then prints a "too deep" failure, or nothing useful, in place of the error itself. This happens when such an error ends a script, when a script run with --catch leaves it to the console, and when a console command returns it. Whatever can be formed should still be reported: the error's type text and id, Where and Near, and the console should keep going. Users should see the real error, not a secondary failure.

Today the report is formed in one pass inside the error's form action. It appends "*** ", the type text, ": ", the message template (a string, or a block reduced with the error's arguments), then Where, Near and the optional Stack and Files lines. If reducing the template raises, for example because an argument is nested deeper than MAX_NESTING, nothing catches it. The report is lost and the nesting error takes its place. print on an error goes through plain forming, so it has the same weakness.

My plan is that report always produces something. I will split form into pieces: the type-text append, the message, and the place lines. If forming raises, report can rebuild from the type text and id, then add Where and Near and the Stack lines when they can still be formed, and leave the error in flight untouched. I prefer this to raising the nesting limit, which only moves the edge. It also beats truncating arguments up front, since the failure can be out of memory as well as depth. While I am in form I will put the error on the cycle guard, so an error that holds itself forms as "..." rather than recursing. print should hand an error to error::report so it gets the same fallback. The top-level script handler and the console's result display probably need to route through report too, and I still need to check them.

The test builds a block nested MAX_NESTING + 1 levels deep and makes a syntax/invalid error with it as arg1. It runs in three ways: a script that does the error (status 1), the same script under --catch followed by console input (status 0), and console input alone, where the later console command must still run. Each run must show "*** Syntax Error: invalid", "*** Where: do" and "*** Near : " in order. It must never show "too deep" or "not reached". KEL_GC_STRESS is cleared, because marking the whole environment at every level would make the run far too slow.